Some stations on long trunk lines sit about a kilometre away from their published operating-km posts. This happens because one proportion is stretched over the whole route. Examples are 大月 on JR East's 中央本線 and 酒田 on 羽越本線. 中津川 on JR Central's 中央本線 should be counted from 塩尻. These stations should stand on their published posts, like the shinkansen and short-drawn routes already do.

The officialPostsOfTheDataSet test loads the shared station data set and checks a table of Post entries. Each entry gives a company, a line, a station and an operating km. Today the table covers stations of shinkansen that take the km of the line beside them, stations of routes the data set draws short or long (木次線, 嵯峨野観光線), and it requires every post of the built-in tables to be used. Long trunk lines are placed by one proportion over the whole route. On those lines the drift can reach about a kilometre: 大月 comes out at 88.8 instead of 87.8, and 酒田 at 165.9 instead of 166.9. I add published posts for these stations to the built-in tables, probably wherever the other built-in posts live, so that interpolation is anchored near them. I do this rather than tune the proportion, because a better ratio over the whole route would still miss somewhere else.

The test gets the three stations with their published values, and the comment above the test now names the trunk-line case. 中津川 needs care. JR Central's row of 中央本線 starts at 塩尻, so its 94.9 is counted from there and not from 東京. The check that every built-in post is used also pins down that the new entries actually match real rows in the data.